When a confirmation box is open in the DSP settings panel, such as the crossover or equaliser link question, the listening-point delay question or the switch to Standard mode, the unit can still switch preset or send a read back. After that, the user's answer is applied to whatever is current at that moment. It can link or overwrite channels in a preset the user never touched, or leave the earlier preset half edited. An answer given after the unit has replaced what is on screen should change nothing. The editors should then show the model as it now stands, and nothing should be sent to the unit.

Each of these handlers calls ask() and then acts on the result. ask() runs a modal loop, and afterwards the handlers check at most gone(), which tells whether the window itself was destroyed. In EqLinkToggled even that check sits only on the "no" path, so a "yes" goes straight on. CrossoverChanged is worse. It snapshots the current preset's crossover blocks, lets the model take the edited block and freezes the chart, and only then, inside the linkToggled branch, asks about erasing the partner. If the unit moves to another preset during the box, the rest of the function writes link state and partner copies into the new preset. The edit already made to the old one is left there.

The cause is that nothing records what the question belonged to. My plan is to take a small snapshot before asking. It holds the preset, the edit target, the working mode and a counter that loadTarget() bumps every time the editors reload from the model. Preset, target and mode alone miss a read back of the same preset, but that still reloads the editors, and the counter catches it. After the answer, a dropped() check compares the snapshot with the present state. If anything differs, it reloads the target and reapplies the link box rule so the editors show the model again, and the caller returns. dropped() touches children, so it has to run only after gone() has been ruled out. The equaliser and crossover call sites therefore read gone() || dropped(asked); the other two rely on ask() answering "no" when the window went.

In CrossoverChanged, checking after the fact is not enough, because the model has already changed by the time the question is asked. So the question moves to the top, before the before-array and before the model takes the edit. It keys on xo_->Block().lrLink, since the edited block has not been copied out yet at that point. The "not accepted" path further down keeps using the same flag. The other option was to undo the model writes when the scene turns out to have changed. Asking first is simpler and cannot leave a half-applied edit behind. The same pattern goes into EqLinkToggled, ListeningPointChosen (before the delay recalculation) and SwitchWorkingMode. In FineDelayChanged, the call to notice() is already followed by a gone() check, and I only add a note on why. ResetSettings should probably also push the model's working mode into the crossover editor, so a reset does not leave the editor in a stale mode.

A test should go through each of the four questions. It switches the unit to a second preset while the box is open, answers, and then checks several things. The current preset is still the second one and the mode is unchanged. The second preset's crossover frequency, link, distance, EQ link and gains are unchanged, and the first preset has no stray link flags. The editors match the model, and no crossover, EQ band or delay command goes out.

A separate test should destroy the main window while the fine-delay notice is open. That confirms no freed child is touched afterwards, which a sanitizer build would show.